The editor's skin side length of 256 texels is written out as a literal in several places: the image code's SKIN_SIDE, the Quake model reader's texel scaling, and the mesh code's coordinate check. These copies can drift apart. The size should be defined once and shared by all of them, so they always agree on the skin every later step works in.

Right now the image code declares SKIN_SIDE as the integer 256. The Quake reader's TexelScale keeps its own local 256.0 to rescale coordinates from skins of other sizes, such as a Quake 2 skin of 308 x 193. The mesh code has a SKIN_SIZE of 256.0 that it uses to tell fractions from texel values. Nothing ties these three together. If one changes and the others do not, imported coordinates will land outside or inside a skin that no longer matches.

I'll put one value, SKIN_TEXELS, in editor/model/skin_coordinates.h in namespace editor::model and make each place use it. The image header still exposes an int SKIN_SIDE for its callers, so it casts the shared value to int, which probably means the shared value is a double. TexelScale divides by it directly, and the mesh code's SKIN_SIZE becomes an alias. The existing skin display test already checks that the skin width is 256, which pins down the shared size.